The device simulator serves only one device over TCP. With --devices N, Direct gets N devices, but TCP still serves just the first. Testing a fleet of TCP devices needs N devices on consecutive ports in one process. Each device should say which one it is in its report lines, and faults should be able to target a single device.

Today CSimTcpServer is built around one CSimDevice. Every log line it writes is prefixed with a literal "tcp:", and it asks CFaultPlan::NextRequest() for effects with no idea which device is asking. The cause is simple: nothing tells a server where it sits in a crowd. I plan to create one server per device. Each server gets a `number` (counting from 1) and a `label`, and the hard-coded "tcp:" prefix is replaced by the label in the refusal, bad-length and verbose request lines. The caller probably passes "tcp[N]" when there are several devices and "tcp" when there is one, so existing output stays as it is. The server also passes its number to NextRequest, so a "#D" fault can count that device's own requests. I could have had one server multiplex several devices, but one listener per port fits the existing accept loop, so I keep that shape.

To give out consecutive ports from a port-0 start, the caller needs the port that was actually bound. Parsing Address() back would be clumsy, so I store m_port and expose Port(). The new "ignore" fault answers a function 0x10 write with the echo of its function, address and count, and does not store anything. The body must be at least 6 bytes. Tests should check that the per-device labels can be told apart in the output, through a filter on ServedRequests, and that a fault aimed at one device leaves the others alone.